When several hosts replicate the same database, each one hands out object keys from the same sequence. Objects created on different hosts can then end up with the same OID. Each replicating host should draw new keys only from its own part of the key space. A host that does not replicate should keep using the whole range. The engine's own bookkeeping tables should stay unaffected.

Today `_nextKey` takes the highest of three values: the in-memory key mark, the stored sequence value, and `MAX("PK")` of the table. It adds one to that highest value and fails only when the result reaches `kNoKey`. Every host therefore climbs the same sequence. Worse, a replicated row with a large key drags the local counter up to that key. So I'm making a node id the top byte of the key (`nodeId << 24 | n`). With a node id of 0, the full span 1..kNoKey-1 is kept. I'm computing the range in the engine, because the engine owns the settings. Tables named with the `nbx_` prefix always get node 0's range, since their rows never travel.

`_nextKey` then counts only the values that fall inside the range. The MAX query is restricted with BETWEEN, so a NULL result now has to be treated as "no key yet". Exhaustion becomes `next > range.last`. Tests should cover these cases: a first key of `nodeId<<24|1`, foreign keys that are ignored, `nbx_` tables staying unranged, and exhaustion at the top of the range.